Cutting a map from several sheets goes wrong when a sheet is not a plain byte image. The clearest case is a sheet with an alpha band beside ordinary three-band sheets. Such a sheet should mosaic like any other: where its alpha is opaque it shows, and it wins over earlier sheets as usual. Where it is clear, the earlier sheets show through, or white where nothing lies beneath. This matters because scanned or exported sheets often carry alpha or no-data masks. Users should get the same whole map whether or not a sheet carries one.

Today the mosaic is described as the sheets in the first sheet's system, at the finest resolution among them. It is built by handing the sheets to GDAL's VRT builder as they are. That works when every sheet is three (or one) byte bands with every pixel valid. The builder probably needs the same bands in each source, though. A four-band sheet with alpha next to three-band sheets either fails or has its fourth band treated wrongly. Clear pixels in a later sheet would also paint over earlier ones instead of letting them through.

My plan is to keep the present path for sheets that are plain and share one system, so existing outputs do not move. Plain means one or three byte bands, no colour table, mask flags equal to GMF_ALL_VALID, and a system the sheet names itself. Those sheets get an alpha band only when, together, they leave gaps in the rectangle around them. I check that by cutting the bounding box along every sheet edge and testing the midpoint of each cell. Otherwise every sheet is first turned into red, green, blue and alpha, so the builder sees the same bands everywhere and shows a sheet only where it is opaque. Always converting every sheet would be simpler. But it would change the plain case for no gain and cost a pass over each sheet. I am also pulling the VRT call into one helper so its error trap and "-resolution highest" are shared.

Edge cases follow from the mask test. A sheet whose alpha band is fully opaque still reports alpha mask flags rather than GMF_ALL_VALID. So it takes the conversion path and has to give exactly the same map as the plain sheet. A sheet that is half clear must let the sheet under it show in its clear columns. A sheet with alpha lying apart from the others must still leave white between them. Cells of zero width or height in the coverage check are skipped.

The tests need a four-band source. I am adding withAlpha, which copies three bands and sets alpha clear in a column range and opaque elsewhere. By default nothing is clear. The sheet helper has to mark band 4 as GCI_AlphaBand when writing, or GeoTIFF would probably store it as an extra sample rather than alpha. So the placement setup becomes a callback that first applies placedAt and then sets the colour interpretation.

In the whole-map test, an east half carrying a fully opaque alpha band is paired with the plain west half. It is run both with corners taken from the picture and with the typed area. It should give the same map as the plain pair. In the later-sheet test, a blue square whose left half is clear goes over red, and a far sheet with alpha leaves a white gap. These pin down that clear pixels defer to earlier sheets and that gaps stay white.